Every time a document is read, each element or attribute name is turned into its shared dictionary key the long way. The name's units are converted into the key's ASCII text, that text is hashed, and only then is the shared table looked up. The same few names recur across many calls, so this work is repeated over and over for results that are already known. Repeated names should reach their kept key cheaply, without rebuilding or rehashing the text. The result must be the same key object as before, and a slot that has since been reused must never yield a wrong key.

Today `KeyCache::key_for` starts every lookup the same way. It zero-fills a buffer of `SharedKeys::kMaxSize` bytes and has `shared_key_text` write the name into it, with an "@" in front for an attribute. It then runs `padded_text_hash` over the result and asks `shared_keys.find` to compare hash, size and the padded bytes. `find` itself is cheap because of the fixed-size memcmp. The conversion and the hash come before it, though, and are paid on every occurrence of every name, even when the previous call just resolved the same name.

I want a small memory, kept apart for each unit width, of names seen recently in their raw form. For each one it records where its key lives in `shared_keys`. I will not keep the `PyObject*` itself in that memory. A slot can be taken over by `keep` once its pin period has passed, and `keep` then drops its reference to the old key, so a stored pointer could dangle or point at the wrong key. Instead I record the slot index together with a version that `keep` increments each time the slot takes a key. Redeeming such a ticket checks that the version still matches and that the key is non-null, and it pins the slot for the current period exactly as `find` does. A stale ticket then just falls through to the normal path.

The recent table has 64 entries, indexed by a rough digest of the name's size, its first and last unit, and the attribute flag. It is direct-mapped, so a new name simply overwrites whatever sits in its entry. A match requires the same size, the same attribute flag and a memcmp of the raw units. The flag has to be part of both the digest and the comparison, because "x" and "@x" are different keys. Names that are empty or longer than `kMaxSize` units get no entry. A fresh entry has size 0, so it can never match a non-empty name, and version 0 never matches a slot that has actually held a key.

There are two ways to fill an entry. One is a successful `find`, which now reports its ticket. The other is a `keep` that actually stored the key, so `keep` has to say whether it did: a pinned slot refuses the key, and then there is no valid ticket to record. If the text comes out empty, or the key is found in the call's own table instead, nothing is recorded.

Two points still need a look. First, the method that empties every slot after finalization: if it zeroes the version along with the rest, a later key would begin again at version 1 and an old ticket could match it. It should keep versions counting, or the recent tables should be cleared at the same time. Second, the recent tables are plain globals like `shared_keys`. They probably rely on the same serialization the shared keys already assume, but that needs confirming.

Tests should cover several things. A name repeated across calls must give the identical key object. A name and its attribute form must stay distinct. Two names that land in the same shared slot must each still get their own correct key after one has replaced the other, which exercises the version check. A name whose slot was pinned, so the key stayed in the call's own table, must not later redeem someone else's key. The same name must also be looked at in different unit widths and at the maximum length.